Under a steady stream of concurrent write commits, the automatic checkpoint after a commit can keep losing to other threads' commits, so the log may fill instead of being emptied. Several threads crossing the threshold at once can also each try their own checkpoint. One checkpoint should get to run, the others should wait for it, and the log should stay bounded.

Today checkpoint_after_commit checks only whether automatic checkpoints are on, the threshold and whether a background checkpoint is running, then calls run_automatic_checkpoint. Nothing stops new commits from starting while that checkpoint tries to run. Other threads' open transactions are already carried over, but commits that keep arriving still compete with the checkpoint. Two committers that both see the log past the threshold can also both try to checkpoint. I want the automatic checkpoint to take a turn among the commits. A CheckpointTurn is announced through the new CheckpointControl::turn_wanted counter, and commit_tx waits on it in CommitInFlight::enter before taking its transaction out of the map. I prefer this to a longer retry loop in the checkpoint, since retrying gives no guarantee that it ever wins against new commits.

If take() finds another thread holding the turn, it waits for that thread's checkpoint to finish. Once it has, the log has been emptied, so run_automatic_checkpoint can return success without running a second checkpoint. For the same reason, checkpoint_after_commit returns early while a turn is wanted. The header comment also has to change, because it still says the checkpoint refuses other threads' transactions. Tests should run many threads committing against a low threshold and confirm that the log never fills and commits keep succeeding. They should also confirm that two threads crossing the threshold together produce one checkpoint, with both reporting success.